The capacity tables for 13-character and 17-character decodes both still declare a make field size. Nothing appears to bound make text that way any more, so the entries are stale and misleading. Remove them so each table lists only the fields it actually constrains.

Both capacity13 and capacity17 hold per-field byte bounds, terminator included. The comment says the texts are fixed literals and the capacities are limits the tables must respect. make sits in each namespace, at 20 and 40 bytes, alongside year, trans, model and the rest. My understanding is that make text is now handled elsewhere, probably from a shared manufacturer table, and is no longer checked against these constants. If so, the two make values are dead declarations that suggest a constraint nobody enforces. I'd rather delete them than keep them for symmetry, because a stale bound invites someone to rely on it.

Before deleting, I need to search the project for capacity13::make and capacity17::make. Any static_assert or length check that still uses them must either move to whatever bounds make now or be dropped. A compile-only check is enough: the build should fail if any reference remains. Every other field value stays as it is, including the series width of 45.